Today the link layer can only be told to stop through a single atomic flag. Now that several programmer boxes can run at once, each box's operation needs to stop when its own stop is asked for, and also when an outside interrupt is raised, such as Ctrl-C on the command line. The stop should stay silent, as it is now.

At present, set_stop_request takes a const pointer to a std::atomic<bool>, and stop_requested reads it with load(). That ties the caller to one flag. The Programmer wrapper now has an outside stop that the command-line session sets through set_outside_stop, and it probably has a stop of its own per operation as well. A single pointer cannot express "either of these". I could make the Programmer copy one flag into the other, but that needs another thread or polling. Taking a std::function<bool()> lets the caller combine any sources and keeps the link ignorant of threads. With it, the <atomic> include is no longer needed in this header.

stop_requested already checks for a null pointer and latches stopped_. So an unset stop still means "never stop", and once a stop is seen it holds even if the callable later returns false. The call sites in Programmer also need a look. A test should show that a lambda returning true ends a transfer early with stopped() true and no error shown, and that with no stop set the transfer runs through.